Several stored records are written and parsed by hand, one key at a time. The migration receipt is one of them, and the diagnostic lines and stored preferences are others. Each of these repeats its field list in at least two places, and each checks shape in its own way, so the key names, the type checks and the error text can drift apart. I want each record's layout stated once and used for both writing and reading. The receipt must still reject unknown keys and keep naming "struct Receipt" in its errors.

Today receipt_text assigns five JSON keys by hand: from, moved, conflicts, left_behind and complete. parse_receipt does the same work again in reverse. It wraps the parsed value with JsonObject::of, calls only() with the same five names, pulls each field out through text, texts or flag, and prefixes every failure with "struct Receipt: ". The key list therefore lives in two places in this file, and the diagnostic and preferences code repeat the same pattern in their own forms.

The plan is to declare the members once, next to the Receipt struct, as a record_members overload built from required() entries. This file then calls core::write_record and core::read_record. I prefer this to a shared helper per field type because a single declaration drives both directions and every record. Unknown keys must still be refused for Receipt, which should be the default, since Diagnostic has to opt into skipping them with record_unknown_members. I have to confirm that default in record_fields.h. I also need to check that read_record's error text includes "struct Receipt" the way the old prefix did, because the header comment promises that. The parse-failure path keeps its explicit prefix.

Tests should round-trip a Receipt through receipt_text and parse_receipt. A text with an extra key should be refused. Missing keys and wrongly typed values, such as complete given as a string, should fail with an error mentioning "struct Receipt". Invalid JSON should fail with that prefix too.